A TIFF recovered from a device can be reported as whole even when its main chain of directories is broken. This happens when a link points at something that is not a directory, lies past the device's end, or is never reached. The later pages are then lost, so the file must not be proven complete. Multi-page files with long chains must still be read fully, and the total work must stay bounded.

Today the layout reader walks directories up to kMostDirectories, which is 64, and records strips and tiles into pieces_. When a directory fails to read, Read() only returns early if it was the first one and otherwise lowers failure. Nothing tells ProveSize that the main chain stopped short. ProveSize calls a file whole when image data exists, holds, and proven equals referencedEnd. A chain that breaks after a few pages can meet all of that, so a truncated multi-page file passes as whole. I'll add a chainBroken field to TiffLayout. It is set when a directory on the main chain fails to read. After the walk it is also set if any main-chain entry in waiting_ is still not in read_, which means the walk hit the directory cap before reaching it. ProveSize then requires !chainBroken.

A 64-directory cap now makes every long document look broken, so I'll raise it to 1024 so ordinary multi-page scans still finish. More directories means more pieces, though. Directories that share one long offset array could each add up to kMostPieces, so I'll cap the total in pieces_ with kMostPiecesInAll and reject a directory whose strips would push past it. Tests should cover three cases. First, a chain whose second page link points past the device end is not whole. Second, a chain longer than the cap is not whole. Third, a normal multi-page file of a few hundred pages still proves whole.